Reading settings from the machine-wide registry fails for a standard user. Every registry key is opened asking for read, set-value and create-subkey rights, and a non-administrator is refused those under the machine hive. Code that only reads should be able to open a key with just the access it needs, so that it works without elevation.

Right now CRegistryKey always opens through Reopen with the fixed kKeyAccess of 0x2001F, which is KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. A standard user usually holds only read access to machine keys, so RegOpenKeyExA probably fails for them and IsOpen() reports false even when the caller never meant to write. I'll add a constructor that takes a REGSAM and store the access in a member, m_access. It defaults to the same 0x2001F, so the existing two-argument constructor and every current caller behave as before. Reopen then uses m_access instead of the file-level constant. I'm not adding a read-only flag, because a raw REGSAM also covers other cases such as WOW64 view bits.

Reopen can be called again later to move the object to another key. Because m_access is a member and not a constructor argument, the chosen access stays in force across those reopens. Callers that read machine keys still need a look, so that they can pass KEY_READ. A test should check that the two-argument form still opens with write rights, and that a key opened with KEY_READ refuses a set-value call.